The design document keeps its by-order choice as an integer flag, with the order stored beside it rather than in the figures the design routines take. Callers keep converting with `!= 0` and `? 1 : 0`, and they fetch the figures through an accessor. The document should hold a real boolean and carry the order inside its figures, so that each caller reads and writes those directly.

Today `DesignDocument::byOrder` is an int that callers set to 1 or 0. Readers test it with `doc.byOrder != 0`, for example when choosing `DesignProcedureFor` or filling `DesignSettings`. The order sits in `doc.order`, and `DesignFilter` gets its figures from `doc.Figures()`, which probably builds them from loose fields such as that order. `view.convertedToDigital` gets the same `!= 0` treatment. The conversions are noise, and an order that lives apart from the figures can drift from what `TakeOver` writes back.

I mean to make `byOrder` a bool and move the order into the public `figures` member. Callers then pass `doc.figures` to `DesignFilter` and `ConvertResults` and drop the int-to-bool shims. If `convertedToDigital` is still an int, I will make it a bool as well. This benchmark fixture is one caller among several. It needs the setup switched to `byOrder = true` and `figures.order = 58`, and `doc.figures` passed to `DesignFilter`. Settings capture and store, the Python bindings and the CLI need the same edits. A test should pin down that an order-58 elliptic design still comes out the same, and that settings round-trip `byOrder` and `order`.